Scanning a large music folder is slower than it should be and keeps taking and releasing the library lock. Today every new or changed file is written on its own: the lock is taken, the folder is checked, and a single row is written in its own implicit transaction. Other library users have to compete with this for the whole scan. Writes should be grouped so the lock is held far less often. A progress event should only be sent once the rows it reports are stored. If a row fails, the rows written before it must stay, and the database connection must still work for the next scan.

Step 4 of `scan` handles every file that is not unchanged the same way. It reads its tags and computes its `local_id`, then takes `library->lock()`, checks for poisoning, and runs `folder_still_recorded`. Last, it calls `db->execute(kUpsertTrack, ...)` for that one row. So the lock is taken once per new file, the folder check runs once per file, and each upsert is prepared and committed by itself. The progress event goes out every `kScanEventEvery` positions, with no tie to what has been written.

I want the tag reading to stay outside the lock, because that is the slow, file-bound part. I'll collect each file's row in a pending list and flush it at the same points where an event may be sent: when `pos % kScanEventEvery == 0`, or at the last file. The flush happens before the send, so the frontend never hears about progress that isn't stored yet. A flush takes the lock once and checks the folder once. It runs one BEGIN/COMMIT and prepares the upsert once, then resets and rebinds it for each row. One transaction for the whole scan would be simpler, but it would hold the lock for the entire scan and make events run ahead of the data. Keeping per-file locks and only adding a transaction would not cut the lock traffic. A row only keeps a pointer to its entry in `texts`, so that vector must not change while rows are pending. I'm fairly sure it doesn't change within this loop.

The failure case needs care. Before, a failing file left every earlier row committed. To keep that, I'll stop at the first failing row and still COMMIT, which keeps the rows before it. I won't roll the whole batch back. If COMMIT itself fails, I'll issue ROLLBACK so the connection isn't left inside a transaction. I'll return the commit error only if the rows themselves succeeded, so the error from the row wins. If the prepare fails, the loop never runs and the empty transaction is committed. An empty batch returns before taking the lock at all.

A test should add four files and a trigger that refuses inserts whose path ends in `c.mp3`. It should check that the scan fails with "refused" and that only `a.mp3` and `b.mp3` are recorded. It should check that only the event at position 0 was sent, since the failing flush returns before any later event. Then dropping the trigger and scanning again should succeed and record all four files, which shows the connection is not stuck in an open transaction.